When the program listens for a call behind a home router, nobody outside the router can reach it unless the user forwards the port by hand. The user also cannot tell which outside address to give a caller. Nothing on the LAN makes a listening copy visible to other copies either.

While listening, the program should ask the router to forward the port and show the outside address it can be called at. It should also announce itself on the LAN. Both are controlled by --port-mapping=on|off and --announce=on|off, and both end when listening ends or the program exits.

Right now the call controller handles listening completely inside the link. When the link reports WM_LINK_LISTENING, it only touches the view: the buttons, the "Listening..." status and the peer-proven mark. On close it decides whether to reconnect or listen again, and at exit it closes and stops the link. Nothing reaches outside the local socket, so a copy behind NAT can only be called by someone who has set up forwarding by hand. The work I need is therefore a side effect tied to the listening state. It should start when listening begins and stop when listening ends.

I'll hang this work on the controller's existing message handling rather than putting it in the link. StartReach runs when WM_LINK_LISTENING arrives. StopReach runs when OnConnect begins an outgoing call, and on WM_LINK_CLOSED when the link is left kIdle. It has to be kIdle specifically, because after a close with autoListen the link is listening again, and the mapping should stay in place then. The port mapper and announcer are created lazily on first use. That way the unit tests, which never call EnableReach, send nothing beyond the call itself. The front ends opt in explicitly. StartReach also does nothing when PortMapper::ShouldMapFor(kListenAddress) says this listen address should not be mapped, though I still need to check what that test accepts.

The mapper works asynchronously. It needs a window to post WM_REACH_MAPPING to, so I'll store the window passed to Initialize. When that message arrives, the controller reads mapper_->Current() and passes its text and address to view_.ShowReachability. The announcer is given the port, the codec name and whether a secret is set. If announcing fails, that is not fatal. The failure is shown once as a notice, guarded by announceProblemShown_, so that re-listening after every call does not repeat it.

At exit the router mapping must not outlive the process. OnExit therefore calls StopAndWait on the mapper rather than the asynchronous Stop, and then resets the announcer to withdraw it. Because the header only forward-declares PortMapper and LanAnnouncer, the destructor has to be defined in this file, where those types are complete.

Other pieces change along with this. The header gets the new members and the message constant, which must not collide with other WM_ values. The option parser gets the port-mapping, announce and browse options. The console and Qt views need ShowReachability, and both front ends call EnableReach. For tests, I'd use a fake view and a fake mapper if the factory allows one. The tests should pin down these behaviours:
- Without EnableReach, no mapper is created.
- With portMapping off, no mapping starts.
- A close that leaves the link idle stops the mapping, while an auto-listen after close keeps it.
- The announce notice appears only once across two listens.
- A WM_REACH_MAPPING message forwards the status text and address to the view.